The accounts and subscriptions models report "the list changed" through a single public callback slot. Only one listener can use it, and each new assignment silently replaces the one before. The application uses it to bump the calendar reload, and tests overwrite it to count changes. I want this notification to work like the models' other notifications, so that any number of listeners can observe an account or link being added or removed.

Today AccountsModel and SubscriptionsModel each expose a public std::function onChanged. They call it after a successful connect or addition and after a removal, guarding each call with a null check. Both models are already QObjects that emit changed(), so this extra callback is an odd second channel. Because it holds one target, the tests' `model.onChanged = [&]{ ++changes; }` would clobber the wiring in ApplicationParts if both ever ran on the same model. I'm turning it into a Qt signal, listChanged, declared next to changed(). The null checks go away, and the functional include is no longer needed. In ApplicationParts I connect each model's listChanged to CalendarReload::bump with the reload object as context, so the connection is dropped if the reload object is destroyed first. The callback is not kept alongside the signal, so there is still only one way to hear about list changes.

In the accounts section tests I add a small helper that connects listChanged to the change counter. Existing expectations should keep pinning how many changes are reported. A quick connect followed by cancel should report none. A successful sign-in should report one. Cancel in the remove dialog should report none, while Remove should report one. In SubscriptionsModel I also fold the repeated read-then-emit-changed into one private helper.